The CLI tests build shell commands by pasting the kalvera-cli and demo binary paths in bare. When the build directory has a space, quote or other shell-special character in its path, the command breaks and the tests fail for no real reason. The tests should work from any build location.

Today RunCli concatenates kCli straight into the string handed to std::system. The CliRender fixture does the same with kDemo when it generates the one-day demo archive. The shell splits on whitespace and interprets quotes, so a build path with a space or an apostrophe becomes the wrong program or a syntax error. In the fixture, the nonzero status then just makes setup return early, so the failure is hidden. The filesystem::exists checks pass either way, because they take the path directly. I'll add a shared helper next to ReadWholeFile that wraps a path in single quotes and turns each embedded single quote into the close-escape-reopen sequence. That handles every character, unlike escaping spaces alone. The same demo invocation in the WindowOutput fixture needs the same treatment.

start_, errFile and other generated paths are still unquoted. They probably sit under the scratch directory, so they share the build path's risk and need a look. A test should check that the helper turns a path containing a space and a single quote into one shell word that round-trips through echo unchanged.